The function that builds each control of the form's layout has grown into one long block. It picks the widget for the control's kind, sets up each kind, and then names, fonts and places the widget. The text-box set-up for edit, frame and field controls sits in the middle of the switch, with the frame's palette work buried inside it. This makes the function hard to read and hard to change one kind without reading all of them. It should be split into smaller parts that each do one thing. What the form shows and how it behaves must stay exactly as it is.

Today MakeControl does everything in one pass. It computes a QRect from entry.Bounds and starts with a null widget. It then switches on entry.Kind: Label, Button, Edit/Frame/Field, List and Combo each build their widget, assign it to widget and break. After the switch it sets the object name, the font from FontOf(entry.Font) and the optional tool tip, and then places the widget, with a special path for labels that moves them and calls FitLabel. The Edit/Frame/Field case is the heaviest. It creates a TEdit, sets its max length, text and read-only state, drops the frame for fields, and for frames disables the box, removes focus, and copies the active Base colour into the disabled Base, so the frame and its field boxes read as one box.

Nothing is broken. The trouble is that two concerns share one function: which widget a kind gets, and what every control gets in common. The "assign and break" pattern makes each case longer than it needs to be. The text-box block is long enough that the rest of the switch is hard to scan. I am splitting the Win32 side's CreateControls in the same way, so that the class and style choice per kind lives in its own function. Doing the same here keeps the two front ends alike.

My plan has three parts. NewBox builds the text box for Edit, Frame and Field, with the frame's palette comment kept beside the palette code. NewWidget is the switch, and each case returns its widget directly; the three box kinds share one return through NewBox. MakeControl then calls NewWidget and does only the shared work: name, font, tool tip, bounds and placement. I could instead pull every case out into its own function. But labels, buttons, lists and combos take only a few lines each, and splitting those adds names without making anything clearer. Only the box case is worth lifting out.

Behaviour must not move. Each kind must get the same calls in the same order as now. NewBox checks entry.Kind internally for the field and frame tweaks, just as the inline code did. The bounds rectangle can be built later, after the name and font, because it reads only entry and nothing before it uses it. With every case returning, NewWidget needs a final return of nullptr after the switch to satisfy the compiler. The switch covers every ControlKind, so that path is not reached for a valid entry. MakeControl goes on using the widget straight away, just as the old code did after its switch.

Nothing outside this file should need to change. MakeControl keeps its signature, and the new helpers stay file-local next to FontOf and the other helpers already here. The label path still relies on static_cast to QLabel, which holds because TLabel is created for that kind. I should probably check that TLabel really derives from QLabel, but that is not new.

A test should check each kind against today's results. It should build one control of every ControlKind from a sample entry and confirm the widget type, object name, font, tool tip and geometry. For a Frame it should confirm that the box is disabled, has no focus, and has a disabled Base colour equal to the active one. For a Field it should confirm there is no frame. For Edit it should confirm that the read-only state and max length are kept. For a Label it should confirm the position and fitted size. For a Combo it should confirm the current index is -1.